The OpenGL render context currently owns the frame-pacing state: the frame period and the next due time. It also depends on the app layer's clock and log. Pacing is an engine concern. Because it lives on the render context, SetFps does nothing when no context exists, and tools and benchmarks have to reach into the context to turn pacing off. Pacing should belong to engine state, and the renderer should only create windows and contexts.

Today OpenGLLumet keeps framePeriod and nextFrameTime. CreateContext takes a frameRate and turns it into a period, with 2.0 ms used when the rate is zero or below. The constructor and CreateContext both seed nextFrameTime from Clock(), so this file includes the app clock header only for that. PresentAndPace and SetFps read and write these fields through the context, and SetFps silently does nothing when renderContext is null. The engine state already holds the other frame times. Putting a FrameSchedule in EngineState lets pacing live next to them. EngineInit can seed it with FramePeriodFor(settings.framesPerSecond) and Clock() before it creates the context. That same helper gives 2 ms for a limit of 0 or below, so the old fallback probably carries over. With the schedule moved out, CreateContext loses its frameRate parameter and the constructor becomes defaulted.

Along with this move, the clock header moves under runtime and runtime_log moves under files, so the include here changes to files/runtime_log.h. The clock include goes away because nothing in this file needs Clock() any more. The header declaration and every CreateContext caller need the new signature. The benchmarks that zero framePeriod and nextFrameTime should reset Engine().schedule instead. Tests should check three things: SetFps changes the schedule even when no context exists, a period of 0 or below skips AdvanceSchedule in PresentAndPace, and init seeds nextFrameTime from the clock.